The program server's bounds are fixed at compile time: the per-address contact count, the total contact count, the per-contact time limit and the receive-buffer budget. That makes it impractical to test what happens when a limit is hit, since a test would need thousands of connections, half a gigabyte of buffered data or a minute of waiting. The server should accept narrower bounds at construction. Existing callers should keep today's values.

Today CProgServer reads four constants directly where it enforces them. In fn_vAcceptAll it refuses a contact when the per-address count has reached PROG_CONTACTS_PER_ADDRESS or the slot count has reached PROG_CONTACTS_MAX, and it sets each deadline from PROG_CONTACT_LIMIT_MS. In fn_vRead it closes a contact once the total buffered bytes exceed PROG_RECEIVE_BUDGET. The sweep's close message hardcodes "60 s", which would be wrong under any other limit. I plan to group the four values in a small ProgServerLimits struct, next to the constants, with defaults taken from them. The constructor takes it as a defaulted const reference, and the server keeps a const copy in m_cLimits. That way no existing caller changes. Separate setters or four constructor parameters would also work, but a setter could be called while contacts are open, and four loose numbers are easy to pass in the wrong order.

The sweep message should print the actual limit in milliseconds. The header comment should stop naming the constants. The comparisons stay exactly as they are: >= for the counts and > for the budget. Tests should build a server with small limits and check four things. A second contact from one address is refused when nPerAddress is 1. A contact closes after a short nContactLimitMs. A contact closes once nReceiveBudget is exceeded. A default-constructed server still uses the old values.